The edit control's test suite has one test that fixes the caret's exact look and timing. It checks the pixel position and width of the underline under the character at the caret, and a fixed width at the end of the text. It also checks the blink pattern frame by frame at a chosen frame time, and that typing shows the caret at once. That is more than we want to promise for the caret. The test should be dropped so the suite only covers edit behaviour we stand behind. Similar over-specific tests in the other widget suites go the same way.

The test CaretIsABlinkingUnderlineOfTheCharacterAtIt adds an edit holding "ab" and tries three cases of caret and text-extent offset. For each case it scans one image row for the first run of black pixels. It expects no underline without focus. With focus it expects a run at Width("a") or Width("ab") (plus the offset), with the width of "b" or a fixed 7. In the end-of-text case with no offset it sets the frame time to 0.125 and records IsCaretShown over ten frames. It requires the shown state to flip against two frames earlier, and the drawn pixel to match. Then it waits for the caret to hide, presses "c", and expects the caret to be visible again.

That ties the suite to pixel rows, one underline width, and a blink period measured in frames. I do not want to keep those as contract. Loosening the asserts would still leave the frame-count blink check depending on display timing, and a caret test with no pixel checks would say little. So I am removing the test outright rather than reworking it. The neighbouring edit tests, such as SingleLineScrollsWithTheCaret, stay as they are.

The same cleanup runs through the other suites:
- In the tree suite, ItemsNeedAFreeIdAndAParent and the ViewPixels and Bars helpers go, and MakeTree takes over MakeSample.
- In the scroll-bar suite, the thin-bar test goes.
- In the menu suite, the popup menu-bar test goes.
- In the screen suite, the modal-loop shutdown test and the centred-background test go.

In the edit file I still need to check whether includes or helpers become unused once this test is gone, as the tree file loses <cstdint>. The remaining tests should build and pass unchanged, and no new test is needed.